Tidy a few rough spots in the interpreter. The comment describing the one-argument numeric natives sits above the absolute/negate helper instead of above apply_unary, which it actually documents. The slow-path exit in the dispatch loop repeats the fetch-and-jump by hand rather than resuming like every other handler. And run_method should build its handle from the current note tag by calling note_tag.

Right now two comments are stacked above the in-place absolute/negate helper. The first one, about the one-argument natives and actions and how their workers compute them, really describes apply_unary, which takes an op and a Cell and switches over it. I'm moving it down so it sits above apply_unary's definition, and the helper keeps only its own comment. In the dispatch loop, the slow_here path rebuilds a Machine, calls slow_step, reloads sp, and then fetches the next instruction and jumps through dispatch itself. Every other handler resumes through NEXT, so I'll use NEXT here as well. That way, if NEXT ever does more than the fetch and jump, this path can't drift out of step. I still need to check that NEXT, where it is defined, expands to exactly the fetch from pc and the indirect goto, so nothing changes today.

In run_method, the handle cell is built with note_tag OR'd into s->index. It needs to use note_tag() instead. The tag is probably computed by a function now, or is about to be, and I should confirm what note_tag is declared as elsewhere and check whether any other place still uses it as a bare value. Tests should show that run_method still stores a handle carrying the expected tag bits and the form index, and that slow-path opcodes go on running the following instruction correctly.